Text typed into the editor does not reliably reach the crash-recovery copy, because this editor does not report edits as they are made. Changed text should be noticed on its own within a short time and handed to recovery, so a crash never loses recent typing.

Right now the test types 'a' and 'b', calls Flush straight away, and only afterwards checks HasUnsavedCopy. That assumes the window hands the text over the moment it changes. This editor sends no notice per edit, so the window probably has to find changes through a regular check of its own, which leaves a delay between typing and hand-off. An immediate Flush can run before anything was handed over, and the test would then rely on timing it has no control over.

I want the window itself to compare the text on a timer and pass changed text to recovery. Hooking into individual key events is the other option, but it misses any edit that arrives by another route. For the test, I poll HasUnsavedCopy with QTest::qWait(50) for at most 40 rounds and assert it once the loop ends. Only after that do I call Flush, and then I check that the statusRecovery label is still hidden. The wait is capped, so a hand-off that never happens fails the test cleanly instead of hanging it.